When the serial port is lost while a BRQ command is being sent one byte at a time, the rest of that line stays queued. It then goes out to the unit on the next connection, without its start and without any prompt asking for it. Commands caught mid-send should end with the lost port and be reported as unsent. Commands still waiting for a prompt should go out after the next connection's prompt.

Today dataTimer writes one byte per tick from transmitQueue and removes it only when the write succeeds and the port is still open. The comment there says a failed write closes the port through handleError and the byte stays for the next try. losePort calls judgeBrqConnectionEnd and then closes the port, but nothing clears transmitQueue or transmitLine. The partial line therefore survives into the next openSerialPort and reaches a different unit's input as garbage. pendingCommands is another matter: those commands are still waiting for a prompt, and the next connection's prompt can send them properly.

So in losePort, before close, I drop only what is going out and report it. reportUnsentBrqCommands already builds the command names from transmitLine plus transmitQueue plus pendingCommands, so I split its naming part into a helper that both paths share. It simplifies each part split on '\r' and skips empty ones. The new drop path passes only transmitLine plus transmitQueue, then clears both. The dataTimer comment needs rewording too: a lost port drops the rest of the line, and only a failure on a port that is still open keeps the byte. Tests should cover unplugging with part of the first command left, and with the first command already gone. They should also check that after reopening, the new unit receives only its own command after its own prompt, with a single "Command Sent" log.